Redrawing a dirty rectangle and picking under the cursor both visit every item in every visible cell. That happens even when only a small part of the view changed, or when the point lies far from most cells. In a dense scene, such as the benchmark's 64 x 64 window with several statics per cell and many walkers, this costs time on every frame and every mouse move. I want whole cells to be skipped when none of their items can matter. Drawing and picking results must stay exactly the same, including for items that reach beyond their own cell.

Today `DrawGrid::DrawRect` goes through `DrawMapThingie::visibleOrder` and, for each visible cell, follows the whole `nextDraw` chain, checking every item against the dirty world rectangle. `walkFrontToBack`, which `PickAt` and `PickNearestLand` share, goes through the same cells in reverse. For each cell it first runs to the tail of the list and then walks back along `prevDraw`, calling the visitor on each item until one returns true. The cost is therefore the total number of listed items, whatever the size of the dirty area or the pick point. The full-redraw benchmark scene puts four statics on every cell, plus walkers and lamps, so most of that work is thrown away.

My plan is to keep one bounding rectangle per cell, the union of its items' `rect`s, and test it before touching the list. I can't use the cell's own grid square for this. Items are not confined to their cell: a wide body is listed to the right and carried by bands in front cells, and bodies and corpses are placed by frame offsets from their anchor. Only the union of the real rects rejects a cell correctly. A finer spatial index would be more work than this needs. A per-cell union is cheap to build and fits the existing per-cell lists.

I'll compute the union lazily. An array of `WorldRect` sized `DrawMapThingie::kCells` holds the values, and a per-cell `DrawMapThingie::boundsStale` flag marks when one needs working out again. That way a burst of insertions into one cell costs only one recomputation, at the next draw or pick. The flag lives with the list code, so I have to check that every path that links or unlinks an item sets it. I also need to check the cases where an item's `rect` changes while it stays in the same cell, for example a walker changing frame or a corpse being shown. If those don't relink, they must set the flag too, or the cached bounds go stale and cells get skipped wrongly.

For edge cases: the union is only defined for a non-empty list, so both callers must check for a null `table` entry before asking for the bounds. An empty cell is simply skipped, which is also what the current loop does in effect. The union uses min for left/top and max for right/bottom. Because the union encloses every item's rect, a point that lies inside some item's rect also lies inside the union, and that is the property that keeps picking exact. For drawing, the cell test uses the same `touches` check as the per-item test, against the same dirty rectangle, so an item that would have been drawn is never in a skipped cell.

To keep the walk generic, `walkFrontToBack` takes an accept predicate over the cell bounds as well as the visitor. `PickAt` and `PickNearestLand` both pass "contains (wx, wy)", because each visitor already requires the item's rect to contain the point. No item a visitor could accept can sit in a rejected cell. The per-item checks stay as they are, since the bounds only prune and never stand in for them.

Tests should confirm that nothing visible changes. A corpse sized by the last frame of its body's death animation must be picked on its exact pixels and missed one pixel outside. Its pixels must also be redrawn. A wide body listed in a neighbouring cell must still be picked and drawn where it extends. It is also worth checking that moving or relisting an item updates what picking returns, which exercises the stale flag. The dense full-redraw benchmark, now able to write its frame out as a picture, gives a way to look at the scene and see that it still renders correctly.